When the PostgreSQL server refuses a statement, the user gets "Ошибка базы данных: …" or "Нарушено ограничение базы данных: …" followed by the server's raw English message. Examples are "operator does not exist: character varying = bigint" and "column "x" does not exist". Russian-speaking users cannot act on that. The refusal should be described in plain Russian, by kind: a missing field or table, a syntax error near some token, a type mismatch, a duplicate record, an empty required field, a server out of resources, and so on. The server's original wording should still be kept as the error's detail for diagnosis.

Right now `PostgresDatabase::check` has a few special paths. One of them is `refusedColumn` for a value a column rejects. Past those, it ends in one of two throws. A constraint kind gets "Нарушено ограничение базы данных: %1" with the server message pasted in. Anything else gets "Ошибка базы данных: %1", and the message goes in again as the detail. Either way the text the user reads is English from libpq. The kind is already worked out, and so is `code`, the SQLSTATE. What is missing is a Russian sentence built from them.

I'll key the wording on the SQLSTATE and not on the message text. The code is stable and does not depend on the server's locale. The message is only used to pull out particulars. Most of those particulars are the first double-quoted name, where the server doubles any quote inside an identifier, so I un-double it. A couple of codes need their own pattern. For 42601 I want the "at or near" token. For 22P02, 22007 and 22008 I want the "for type X: "value"" pair. For 42883 I want the operand types around the operator. If a pattern does not match, the text falls back to a general sentence of the same kind and never to raw English.

The operator case is the one users actually hit: a text field compared with a bare number. To say it in Russian I need each server type name turned into a word in two grammatical forms. One form is the subject ("текст", "число", "дата") and the other follows "с" ("текстом", "числом", "датой"). I'll map the character types, text and unknown to text, the timestamp, date and time types to a date, boolean to Да/Нет, and the integer, numeric and floating types to a number. Anything else gets a neutral phrase about a value of a different type. The advice should say that text goes in quotes and numbers do not.

Class 23 codes get specific texts for 23505 (unique), 23502 (not null, naming the column) and 23503 (foreign key), and a general text for the rest of the class. Class 53 likewise gets 53100 (disk full) plus a general resources message. An empty code, for example from a failed PQexec with no result, reads "Сервер базы данных не выполнил запрос". Any other code gets the same sentence with the code appended, so support still has something to search on. The raw message stays as the third argument to `DatabaseError`, including for constraints, which until now dropped it. The separate constraint branch goes away, because the kind travels unchanged and only the text changes.

The SQLCipher side needs the same treatment. It has no SQLSTATE, so its own refusal mapping will have to match SQLite's message shapes. Where the two engines overlap, the Russian sentences should be identical so the user sees one vocabulary. Other callers that display `message()` probably need no change. The connection-failure text in `openPostgresDatabase` also embeds the server message, so it wants the same treatment, with "database does not exist" recognised specifically.

Tests should pin several things. "operator does not exist: character varying = bigint" should produce the text-versus-number sentence with "=" quoted. 42703 should name the field, including one with a doubled quote. 42601 should carry the near token. 22P02 "invalid input syntax for type integer: "abc"" should read "Значение «abc» не подходит: ожидается число". A 23505 should keep Kind::Constraint and keep the server message in the detail. An unknown code should show the code, and an empty code should fall back to the general sentence.